Between host position reports, the plugin keeps its song position as a float that it advances once per buffer. Over a long session this running sum drifts because of float rounding. Tempo-synced modulation then slowly falls out of step with the host. The interpolated position has to stay accurate however long playback runs.

Today setTransport sets songPosition_ to the reported position when the host reports a new position, meaning one that differs from lastReportedPosition_ by more than wave::kTolerance. When the report is unchanged, it adds currentBlockLength_ * bpm / (sampleRate * 60) in float, then wraps with fmod at 256 and fixes up negatives. That increment is tiny next to a position that can approach 256. Float rounding is applied on every buffer and the errors add up, so the position creeps away from the true one. I'll widen songPosition_ to double in the header, keeping a comment that says why. The accumulation, fmod and wrap all move to double arithmetic.

The external interfaces stay float. getSongPosition and the tempoChanged call convert the value down, so callers don't change. lastReportedPosition_ stays float because it only compares host reports. A test should run many buffers with an unchanging host position and check the accumulated position against the exact expected value modulo 256. It should also check that wrapping still lands in [0, 256) and that a genuinely new host position still resets songPosition_.